When a save is replaced and the old file is damaged, the damaged file should be kept under a second name pointing at the same data, not copied. For a large file a copy is slow and can fill the disk. When the replacement cannot take the name, everything should stay as it was: the target untouched, no temporary files left, no kept name left behind, and the caller told that nothing was kept. The tests should hold both promises. They also need to stop hanging when a fault leaves a FIFO under a name, and fail cleanly instead.

The test helper Text reads a path through std::ifstream into a stringstream. If a fault leaves a FIFO under the name, that open waits for a writer that never comes, and the test hangs instead of failing. I want Text to open with O_NONBLOCK, check with fstat that the file is regular, and read it only then. Anything else returns a marker string that no expectation will match. A missing name still reads as "", as it does now. This drops the need for sstream and brings in fcntl.h.

Nothing in the suite says how ReplaceKeepingAside keeps a damaged file aside. A copy would pass every current expectation. The promise I want is that, where the file system allows it, the kept name is a second link to the same file. The clearest check is to stat the original before the replacement and stat the returned kept path after it, then compare st_dev and st_ino. If they match, no copy was made. I also check that the target now holds the new bytes, so the test cannot pass just because the replacement failed.

The other promise is about failure. If the commit cannot take the name, the function returns false and kept comes back empty, even when the caller passed a non-empty string. No "save.dat.damaged1" may remain. I check that with fs::symlink_status, so even a dangling link would count. Staged() must also be empty, and the target must still hold its old bytes. The header comment says a kill can leave an extra kept name, but an ordinary failure must not. So any copy made for the attempt has to be removed again. That cleanup probably needs a look in the implementation too.

Forcing that failure reliably is the hard part. A read-only folder does not stop root, and these tests may run as root. The append-only flag does stop root. The kernel refuses both a new hard link to such a file and a rename over it. That means the link path fails, and the fallback copy is made but cannot be committed, which is exactly the cleanup case. I wrap the flag in a small RAII class. It opens the file, sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and remembers whether that worked. The destructor clears the flag again so TearDown's remove_all can delete the folder. The class cannot be copied, so the flag is cleared only once. Where the file system lacks the flag, or the ioctl is refused, the test skips rather than passing vacuously. This needs linux/fs.h and sys/ioctl.h.

The header changes go with this. ReplaceKeepingAside's kept pointer gets a default of nullptr, and its comment says kept is filled "when given". CommitKeepingAside moves to the public section, and a Target() accessor exposes the host path as it was resolved. With both public, the friend declaration for ReplaceKeepingAside is no longer needed. The function can probably do the link-or-copy step and the failure cleanup through the public interface, but I still need to check how it uses Target.

The existing test that checks the first free kept name and the write budget stays as it is, and still ends by checking that Staged() is empty. The new tests both start from a file written as "damaged" and use the same short "new" payload. Failures then read plainly against the Text output.